The platform layer's Windows type header lacks INT and the generic text types (TCHAR, LPTSTR, LPCTSTR, and the _T macro). Ported code that reads integer profile values, or that is written against TCHAR, cannot compile without them. Add them as a narrow, non-UNICODE build would define them.

Today the header maps the Win32 basic types onto fixed-width integers and the narrow and wide string pointers: BYTE, WORD, DWORD, UINT, LONG, BOOL, LPSTR, LPCSTR, LPWSTR, LPCWSTR and so on. It has no INT. The new GetPrivateProfileIntA declaration takes an INT default, so INT has to exist first. I alias it to plain int, next to UINT, so it matches Windows' own definition and converts freely with the int parameters of CWinApp::GetProfileInt.

The other gap is TCHAR text. Ported code often spells strings as TCHAR, LPCTSTR and _T("..."), and this layer is a narrow, ANSI-code-page build without UNICODE. So TCHAR is char, LPTSTR and LPCTSTR are the char pointers, and _T expands to its argument unchanged. I considered aliasing the T-pointers to the wide types instead, but every A-suffixed entry point here takes narrow strings, so narrow is the only consistent choice. A comment says this, so that nobody later adds a wide variant by accident. A compile check in the profile tests is enough to confirm these names.